When an SMTP server accepts a message's data and then never replies, pressing Cancel in the list-mail send dialog should end the wait within a moment, not after the reply's deadline. That message must count as in doubt: the server may already hold it, so it is neither put back in the queue nor sent again. No other message from the run should go out, and the dialog should close. A stalled server should not be able to hold the user hostage or cause duplicate mail.

I want a test that pins down how Cancel behaves when the wait is on the server's reply to a message's data, not during connection or while writing. The test harness has a `HostileServer` that can run in an SMTP "stall-data" mode and report how many messages it stored. I set up a plain SMTP profile pointing at it, give the list two recipients, and keep the dialog in a `QPointer` taken from `onProgress`, because the dialog is gone once the send ends and a raw pointer would dangle. A `QTimer` polls every 50 ms and clicks `cmdCancelSend` only once the dialog exists and the server has stored exactly one message. That places the click inside the stalled reply wait.

The assertions carry the meaning. The call must return in under 30000 ms, which I take to be short of the reply deadline; that part probably still needs checking. The timer must no longer be active, which proves the click happened; otherwise a server error could make the test pass without any cancel. Stored must stay at 1, so the second recipient is never sent. `QueuedCount()` must be 0, so the in-doubt message is not requeued for a retry that could deliver it twice. `DialogGone()` confirms the window closes. I need `QElapsedTimer`, `QPointer` and `QTimer` for this.

The cancel has to reach the code that waits for the reply. If that wait blocks until its deadline, the send path probably needs to check for cancellation while it waits and treat the cut-off message as in doubt, not as failed and retryable. I still need to look at how that path handles cancellation.